Case-insensitive ordering on the engine's own connections is slower than it needs to be. Index keys often share long prefixes, such as every file under one folder, and each comparison walks those prefixes byte by byte. We want NOCASE comparisons to run faster on our connections. The resulting order must stay exactly SQLite's own NOCASE order, byte for byte. Any difference would leave indexes out of order for every other program that opens the database.

Today `SortCollation::compareNocase` calls `sqlite3_strnicmp` over the common length and falls back to the size difference. The indexes name SQLite's built-in NOCASE, so their ordering goes through that byte-at-a-time loop. I plan to write one raw comparison and use it in two places: `compareNocase` and a collation registered as "NOCASE" in `registerOn`, which overrides the built-in one on our connections. The raw comparison skips equal 8-byte blocks with a word compare, then finishes byte by byte. Overriding the name is the only option that leaves existing indexes valid. A new collation name would change their definitions.

The semantics have to match exactly. Only A to Z fold; every other byte, including 0x80 and above, compares as itself. A NUL in the first text stops the comparison, and if that still ties, the shorter text sorts first. So the block skip must also stop on a block containing a NUL, not just on a differing one. The test should run many random pairs built from a shared stem and from tricky bytes: the neighbours of the letter ranges ('@', '[', '`'), NUL, 0x7f, 0x80, 0xc3, 0xff and space. It should assert that the sign of the result equals the sign of `sqlite3_strnicmp` plus the length rule.